If a sound file or alias path names a FIFO or another non-regular file, the mixer opens it directly and the game hangs waiting on it. Sounds should play only from regular files, and anything else should be skipped quietly so the game keeps running.

Right now openAlias resolves the path with readableGamePath and records the alias without checking what the path is. playFile goes further and calls Mix_LoadWAV on any file that isn't in the fileSounds cache. The mixer opens these files itself instead of going through our own open routine, so it never gets the non-blocking, regular-file-only check. A FIFO with no writer would make it block forever. The file-helper side now has that kind of check, and the level fingerprint and stamp code already route their reads through openGameFile. I can't hand the mixer a FILE*, so the practical fix is to ask isRegularGameFile before passing the path along.

In openAlias I return early, the same way an empty or duplicate name does. In playFile a non-regular file gives a null chunk, and the existing "if (!chunk) return" handles that, so nothing is cached for it. Probably a short race remains between the check and the mixer's open. A test should pin down that a FIFO under the data folder neither registers an alias nor blocks playFile.